The host process tests have grown a few cases that overlap heavily. The one-shot options request test, the test that a log which is a pipe never holds up replies, and the pair of framing tests (frames split between reads, and a refused length followed by a cut frame) each repeat the same start/send/receive/exit steps. I want them merged into fewer tests that still check everything they checked before. A test with no log must still confirm nothing gets logged, and a pipe log must still confirm it doesn't block the replies. That keeps the suite shorter and easier to maintain.

Right now AnswersAOneShotOptionsRequestAndExitsAtEndOfInput starts the host with an extension origin argument, sends a framed options request, closes input, and expects the reply, exit code 0, empty standard error, and no log.txt in the Documents folder. ALogThatIsAPipeNeverHoldsUpTheReplies runs almost the same sequence. It first enables logging and makes log.txt a fifo with mkfifo, then starts the host with no arguments. It checks only the reply and the exit code. It does not check standard error. The two differ only in whether a pipe log exists, in the start argument and in the standard error check, so I fold them into one test that loops over a boolean.

In the loop, the pipe round calls enableLog and creates the fifo before starting the host. Both rounds pass the extension origin argument, so the pipe case now also covers that argument. Both rounds check the reply, exit code 0 and empty standard error. The last assertion becomes EXPECT_EQ on fs::exists(log.txt) against the flag. In the plain round it still demands no log file. In the pipe round it simply confirms the fifo is still there. Ordering matters: the no-log round must run first, because enableLog probably changes fixture state that is never reset within the test. Running false then true keeps the plain round clean. The stricter standard error check in the pipe round is a real addition, and it should hold if the host never writes to stderr when a log write would block. I add a comment above the test saying both rounds are covered: no switch means nothing logged, and a pipe log never holds up replies.

The framing tests get the same treatment. GathersFramesSplitBetweenReadsAtEveryPosition sends a request cut at each position and waits for the matching number of "Received:Optional" log lines. SkipsARefusedLength... starts a fresh host, sends a 0x7FFFFFFF length prefix plus "xyz" in one write, waits for one "Error" line, sends an options frame, expects a reply, then sends a truncated 10-byte frame and closes input. I append the second sequence to the first host after the split loop and reuse the existing request string. The log counts already waited on carry over: the "Error" count of 1 still holds because the split loop logs no errors. The rename to GathersFramesSplitBetweenReadsAndSkipsARefusedLength says it covers both. The old inline note that a small write arrives in one read moves into the comment above the test, along with the dropped-rest-of-read and cut-frame behaviour.

One risk in chaining is that the refused length must drop only the remainder of its own read. If the earlier split writes had left bytes buffered, "xyz" could merge with them. But each split round completes with a received reply, so the buffer is empty when the bad prefix arrives. The tail of the old second test, after closeInput, stays as it was, so its final expectations carry over unchanged.

Nothing outside this test file should need to change. The tests still pin down all the old behaviour: correct reply and clean exit at end of input, no log without the switch, no stall on a fifo log, reassembly at every cut position, refusal of an oversized length, and ignoring a frame cut short at end of input.